Every screen file carries its own private copy of the same small helpers. There is an accessor for the data database and one for the work database, a wrapper that runs a screen step and ignores database errors, a conversion of empty text to null, and builders for named buttons, named widgets and twip-placed captions. The customer master screen has all of them, and the product, code master and slip screens repeat most of them. The copies can drift apart, and a fix made in one screen never reaches the others. The screens should share one definition of each helper and keep behaving exactly as they do now.

The customer master screen defines a cluster of helpers in its anonymous namespace. `dataDb()` and `workDb()` dereference `core::app().dbData` and `core::app().dbWork`. `Skippable` runs a step and swallows `db::Error`, so a screen that fills itself carries on past a failing step. `TextOrNull` turns empty text into a null `QVariant`. `Button` creates a `QPushButton` with an object name and tooltip. `Named` sets an object name and returns the widget. `Caption` makes a `QLabel` placed in twips with a height of 255. The product, code master and slip screens each hold near-identical copies. The slip screen even spells its copy `textOrNull` and has its own `app()` wrapper. None of this belongs to one screen.

I split the helpers by what they depend on. The database accessors, `Skippable` and `TextOrNull` depend on the application and the db layer, so they go into core as `core::DataDb`, `core::WorkDb`, `core::Skippable` and `core::TextOrNull`, declared in a core screen-parts header. `Button`, `Named` and `Caption` are pure widget construction, with `Caption` using `PlaceTwips`, so they belong in the platform ui layer's build header alongside it. That keeps the core header free of widget builders and the ui header free of db knowledge. I could just move everything into one shared header, but that would drag db includes into pure UI code and the reverse.

In this file I add both includes and `using` declarations for the five names that are called unqualified, such as `Skippable([this]{...})` and `Button(...)`. Call sites stay untouched. For the two database accessors I write `core::DataDb()` and `core::WorkDb()` at each use instead of adding more `using` lines. They are fewer and clearer qualified, and they read the same in every screen. The local `Box` helper stays here because it is specific to this screen's text boxes. `WorkTable` and `StoredFields` stay as well.

The behaviour has to remain byte-for-byte the same. The shared `Skippable` must still catch only `db::Error` and not everything. `TextOrNull` must still return an invalid `QVariant` for empty text. `Caption` must keep the 255-twip height, and `Button` must still set both object name and tooltip. I assume the shared accessors still return a reference obtained by dereferencing the app's pointers. That needs a check in the new core file, since `bind(&core::WorkDb(), ...)` takes the address of the result and a by-value return would break it. Transactions in `Entry顧客情報` and `Delete顧客` now construct from `core::DataDb()`. They must refer to the very same database object that the subsequent `execute` calls use, or the transaction would not cover those statements.

Other screens change in the same pass. Product, code master and slip drop their copies and take the shared ones. The slip screen's `textOrNull` callers need renaming to `TextOrNull`, and its `app()` calls become `core::app()`. Some longer lines get rewrapped after the qualification, with no change in meaning. Anything else in the project that copied these helpers probably wants the same treatment, and that still needs a search.

A test should pin down the shared helpers directly. `Skippable` should swallow a thrown `db::Error` but let other exceptions through. `TextOrNull` should give a null for an empty string and the text otherwise. `Button` should give the right object name and tooltip. `Caption` should give the right geometry for given twips. `DataDb` and `WorkDb` should return the app's own instances by identity. Beyond that, the customer screen's existing flows should behave unchanged: clear, read with search filters, store the list under one transaction, and delete checked rows.